When a user points an instance at something that is not an ordinary file, such as a named pipe or a directory, the executable probe tries to read it like a binary. With a pipe that read can simply hang, and with a directory the user gets a vague failure instead of a clear explanation. The probe should notice up front when a path is not a regular file and say what it is ("a named pipe", "a directory"). A symbolic link to a regular file and a missing path should not be flagged.

Right now the probe's tests exercise `ExecutableProbe::architectures` only through a large data table. That table builds ELF headers in both byte orders, thin Mach-O headers, fat binaries, and a Java class that shares the fat magic. Every row goes through one `write` helper into the temporary directory. Nothing asks what kind of filesystem object the path is, so the probe opens whatever it is given. For a FIFO with no writer, that open blocks, and I do not want the instance UI waiting on it.

I want a check that runs before any read. It returns nothing for paths that are fine to read on and a short human description for those that are not: "a named pipe" and "a directory" for now. It returns an optional string, not a bool, so the caller can put the kind straight into its message without another stat. A symlink to a regular file has to count as regular, because installs commonly expose the binary through a link; an archive that extracts `halvex` as a link to `bin/halvex` is the obvious case. A missing path should also come back empty. Existence is already reported elsewhere, and naming the path "not a regular file" would be misleading.

The tests for the new check need real objects on disk. I create the file, a link to it, a FIFO made with `mkfifo`, and a directory, then run one data row per name. That brings in `<sys/stat.h>` and `QDir`. Every row recreates all the fixtures. If the temporary directory is shared across rows, the link, fifo and mkdir calls simply fail because the objects already exist, and that is harmless, so I don't check their return values. The "regular file", "link to a regular file" and "missing" rows expect an empty string, and the pipe and directory rows expect the two descriptions exactly. Those strings are what users will read, so they are worth pinning.

I am also reducing the architecture tests to a single `architectures_readFromTheFile` case. An arm64 ELF gives "arm64", a shell script gives an empty string, and a missing file gives an empty string. This test only needs to prove that `architectures` reads the actual file and degrades quietly. The per-format decoding (byte order, Mach-O, fat, Java class, truncated headers) is probably best exercised wherever the header parsing itself is tested. Before I drop those rows I still need to check that each of them is covered there, or move them over, so no format loses its test.

With that narrowing the helpers shrink as well. `elfHeader` loses its big-endian parameter and always emits a little-endian 64-bit header: magic, class 2, data 1, zero padding up to the machine field, then the machine value and the remaining zero bytes. `le32`, `be32` and `fat` have no remaining callers and go. The `description_matchesTheFileTool` tests stay.

On the caller side, whatever resolves and launches an instance probably needs to call the new check before `architectures` or the description probe. It should show the returned kind in its warning and skip the read entirely. I will look at those call sites so a pipe never reaches an open, and so missing paths still get their existing message.